When the user's own figures file is locked by another window, or is read-only, every figure typed in fails to save. Each one raises the same warning, and a locked file can be mistaken for a damaged one. The user should be told once, and a file that is merely busy should not be treated as broken.

Right now readExisting only returns an empty text when the file is ours and was read. Any failure to read looks the same, so a lock held by another copy of the program writing at that moment reads like a sick file, and the file could be set aside. Read-only connections also open without a busy timeout, so they never wait at all. I want readExisting to report a lock through a `locked` out-parameter, kept separate from its verdict on the file's health. Schema creation moves into createSchema with the same flag, so a lock during creation isn't taken for damage either. SQLite's code tells busy or locked apart from corrupt or notadb, and the reason text follows from that code.

Repeated warnings are handled in ReferenceData. It remembers which messages it has already passed on and shows each one only once. UserFigure gains request(), which rebuilds the FigureRequest from its keys. The test pins this down: a file that won't take writes, with a folder in the journal's place, gives exactly one message naming the path. The figures that failed to save still serve their own values, and the asker is called once per figure.